The store benchmark only ever builds the kind of store a folder walk makes, so it cannot show what a store filled by reading the MFT costs. Stores of MFT entries carry extra decoding state per entry and are now the only kind that also indexes folders by record number, so their memory per record and timings are expected to differ from a walk's. I want a `--mft-entries` option, given before the sizes, that runs the same benchmark on an MFT-style store. Each output line should say which kind it measured and give the record size for that kind.

Right now `Run` constructs `TNTFS_FILES store(u"/bench", true)` unconditionally. It reports `sizeof(TMFT_RECORD)` as the record size and prints a line that does not say which kind of store it measured. The second constructor argument is probably what selects a walk's store over one holding MFT entries, and `HoldsMftEntries()` follows from it. That predicate now decides whether `AddToDirList` maintains `FDirListIndex`. For walk stores, `DirEntry` finds folders through `FileEntry` plus a check on `Totals`. So the two kinds now differ in memory, and the benchmark sees only one of them.

I want to be able to choose the kind from the command line. `RunForEachSize` takes a callback of the form `Run(uint64_t)`, so I cannot pass the choice through it. A file-local `gMftEntries`, set in `main` before sizes are parsed, is the simplest option and keeps the helper unchanged. `main` checks whether `argv[1]` is exactly `--mft-entries`. If so, it sets the flag and shifts `argc` and `argv` by one, so the size parsing sees only numbers. The flag is recognised only in first position. Placed anywhere else, it probably reaches the size parsing and fails there, and the usage text should show the flag in that position so this is clear. The store is built with `!gMftEntries`, so the default stays a walk's store as before.

The output line gets a leading `kind=mft` or `kind=walk`. `sizeof_record` reports `sizeof(TMftEntry)` for MFT stores and `sizeof(TMFT_RECORD)` otherwise, so bytes per record can be compared against the right baseline. Adding a field at the front changes the line format, so any script that reads these lines by position needs a look. The header comment should also describe the option and what it models: entries with decoding state, with folders also indexed by number. The record-building lambda is unchanged. Whether it yields entries with MFT state under the flag depends on how the store allocates them, which is worth confirming.

This is a benchmark rather than a test, so there is little to pin down in assertions. What matters is that both kinds run at several sizes without tripping over lookups. The walk store's folder lookups in `CalculateDirSizes` and in name sorting now go through the number index, so folder totals must come out the same for both kinds. The store test that now uses `DirEntry` for a file covers the nullptr case.